When the game quits, the app is only told it will terminate. It never resigns active or enters the background first, which is where settings are saved and reminders are scheduled. A quit should pass through those steps, and nothing should reach the app after it.

Today LifecycleTracker::windowState turns WindowState::Quit straight into app.willTerminate(). state_ never changes, so willResignActive and didEnterBackground are skipped. The app does its saving and reminder scheduling in didEnterBackground, so a quit loses that work. Later events still get through too: a second Quit, a Restored, FocusGained or LowMemory would all call the app again. Quits now come from more places than before, such as a window destroyed by another program or a stop signal, so repeats are likely.

The simplest fix is to let Quit share the Minimised branch. It steps from Active to Inactive and then to Background, which works whether the app was active, unfocused or already minimised. After that it moves to a new Terminated state and calls willTerminate. A check at the top returns early once state_ is Terminated, so every later event is dropped. Tests should pin the order resign, background, terminate from each starting state, and a quit that follows LowMemory. They should also check that nothing further is called after a quit.